If a library throws while the batch tool is computing coils from a CSV (running out of memory, for instance), the program dies on an uncaught exception. It should instead stop with a single line giving the reason and a proper failure exit status. The output file should be left as it was.

Today main holds the whole batch. It builds the CLI::App, reads the input CSV, computes each row and returns kRowsFailed or kAllRows. Nothing catches an exception that escapes from CLI11, the CSV code or the computation. Such an exception ends in std::terminate, which gives an abort and no readable message. Wrapping every call site would be piecemeal. I'd rather move the body, unchanged, into a run function inside the anonymous namespace. A thin main then calls it inside a try. A std::exception goes to refuse with e.what(), and anything else goes to refuse with a fixed "unknown error" line. refuse is probably the existing helper that prints one reason and returns the refusal exit code. I still need to confirm that it writes nothing to the output file.

The claim that the output stays "as it was" depends on how run writes its results. If it writes straight into the destination, an exception partway through could leave it truncated. I need to check whether results go through a temporary file or a buffer before I rely on that claim. A test should make the computation throw std::bad_alloc and a non-std type. It should then check for one stderr line, the refusal exit code and an output file left as it was.